The fields of the duration dialog's control state are named BendingEnabled, AxialEnabled and OKAtPanel3. These names do not match the widgets they describe. I want each field to be named after its widget (GroupBending, GroupAxial, cmd_OK), so that the form can bind the state to its controls by name and round-trip checks can match fields to widgets. The timber test must follow the new names.

DurationControls holds the dialog's state. Right now BendingEnabled and AxialEnabled say whether the two group boxes are enabled, and OKAtPanel3 says the OK button sits at the narrow "Beam" position. FormShow sets these per mode: Beam, Strut or Comb. The form builds its widgets as GroupBending, GroupAxial and cmd_OK. I want to bind them with a macro like KX_BIND_AS(Bindings, enabled, GroupBending, _Enabled), which probably builds the field name from the widget name plus a suffix. So the fields become GroupBending_Enabled, GroupAxial_Enabled and cmd_OK_AtPanel3. The preferences choices get the same kind of rename, with factoredLoads becoming Check_Factor. Keeping the old names and writing each binding out by hand would also work, but the mismatch would make an unbound-input check harder to trust.

The values and the mode logic stay the same. Only the names change. FormShow's assignments and this test's expectations must use the new names. The test still pins down the result for each mode. A bending-capacity click gives bending enabled, axial disabled, combined hidden and OK at panel 3. An axial-capacity click gives the reverse, with OK not at panel 3.